On the demo's more-games screen, the substrate plate behind the screen's own link button is too short. The button is 200 by 60 pixels, and the plate's 60-pixel height leaves no room for the rim around it. The button sits over the rim, so the screen looks broken. The plate should be tall enough for the button to fit inside its rim.

The story art generator draws brax_substrate.png as a Plate of 287 by 60, with a rim parameter of 14 and a border of 3. The link button that sits on the substrate is 60 pixels high, exactly the plate's height. So the button covers the rim top and bottom instead of sitting within it. The width of 287 already gives room around a 200-wide button, so only the height needs to change. I'll raise it to 70 and keep the colours and rim values as they are. I'll also add a comment that names the 200 by 60 button the plate has to hold, so the size isn't shrunk back later.

An alternative is to shrink the button. But the button size probably comes from the screen layout, and the art is what's out of step with it. The screen's placement of the substrate still needs a look, in case it assumes a 60-pixel-high image and needs re-centring. If the demo art has a test, it should check that the generated substrate is 287 by 70.